Launching the app with "--import FILE" opens that report only in the workstation (receiver) role. Someone starting the collector build the same way gets an empty window. The command-line import should work in either role, so a report can be opened at start whatever the build.

The constructor currently calls importFromCommandLine only inside the !isCollector branch, alongside startReceiver. The helper itself assumes m_workstation exists and calls its load with the third argument. In the collector role the import is therefore skipped entirely, which is the gap. I want the argument check to run unconditionally, while startReceiver stays workstation-only. The helper then needs to dispatch: if m_workstation is set, load there, otherwise load into m_collector. I also switch it to an early return when the arguments aren't exactly the program name, "--import" and a path, which keeps the dispatch readable.

I'm assuming the collector object has a load taking a path, like the workstation does. That still needs checking, and it should be added if missing. The second constructor, which takes CollectorServices, doesn't take arguments, so it isn't affected. A test should confirm that "--import FILE" loads the file in both roles. Other argument counts, or a different second argument, should load nothing.